Listing a huge directory (for example one with hundreds of thousands of subfolders) takes more memory than it should. Each subfolder name is held as its own separately allocated string from the moment it is read, through the sort, and for as long as the listing is open. The sorted result and the displayed names should not change. Names should be held more compactly, so that very large folders stay cheap to open and keep open.

Today DirectoryListing::setPath takes batches of names from the file system as QStringLists and feeds them to a NaturalNameSorter on the sorting thread. It then keeps the names as a QStringList in m_subfolders, with m_order giving their natural order. Every name is its own QString with its own heap block. On the Windows side each name is first built with QString::fromWCharArray, even though only its characters are needed. I want batches and the kept list to be a NameList: the characters packed together, each name readable as a QStringView. The new type is in common/NameList.h. Its signatures are already used by the file system interface, the sorter's add and takeNames, and the header of this class.

In this file, the read lambda's optional and the take callback change to NameList. list() passes the view straight to JoinPath, which I still need to check accepts a QStringView. displayName() now has to call toString() to return a QString. SortNaturally works on a plain QStringList. Rather than wrap it in a sorter, I'd call NaturalNameOrder::sortedPositions on it directly. I'd exchange the list out only after the positions are taken, because sortedPositions reads the names. The sorter's appendEntries becomes a template over the name container, reading names by index. A k-way merge of the runs gives positions without building one merged run.

Tests should pin down that finish() across many batches matches sortedPositions on the same names. They should also check that takeNames() gives back every name at its own position, which catches wrong offsets when batches with separate character buffers are joined.